Each arrow's history entry records its hit as the sight's aim point. Now that wind can push an arrow off that point, the logged hit can no longer match where the arrow struck. The history should record the true strike point and the wind at the moment of release, so that stored arrows can be rescored and replayed faithfully.

LoggedArrow's hit field currently holds the target-picture pixel where the release took the sight, meaning the sight plus kSightAimOffset. RecordArrow builds that point from the state's sight and ignores any drift. Once Release adds WindDrift to x and y, the logged hit and the score would disagree. Recomputing the drift from the logged aim path is the obvious alternative, but the wind at release depends on the end's draw and the aiming tick, which the log does not keep. So I am passing the computed hit and the wind into RecordArrow and storing the wind beside the hit. That needs the Wind header in this file and updated comments on both fields.

Calm has to keep working. A default Wind should mean no drift, and the hit should equal aim plus offset, exactly as before. The history's ArrowRecord probably needs matching speed and direction columns. Tests should check that in strong wind every logged hit equals the last aim point plus WindDrift(wind, distance) and rescores to the logged score. They should also check that switching to calm mid-end gives an empty wind and an undrifted hit.